The builder, menditwiz, keeps its own exit-code enum. Each value is an alias of a shared tool exit code. The companion tool does the same with its own names. So tests and callers compare against two sets of names for one scheme, and every new tool would add a third. I want the builder to report results directly in the shared exit-code type that menditcon already documents. The numeric codes and the printed messages must not change. Scripts should see exactly the same values, and the code should have a single vocabulary for outcomes.

Today the wizard's options header declares TWizardExit. Each of its members is set equal to a shared ToolExit constant: success maps to ToolExitDone, a failed verification to ToolExitFailed, an input problem to ToolExitNothingDone, an output problem to ToolExitOutput, and a bad command line to ToolExitUsage. ExitCodeOf turns each TWizardFailure into one of these. RunWizard uses the result to decide whether to print the summary and whether to add "nothing was written" to stderr. Because every value is only an alias, the enum adds nothing but a second set of names. The companion's TCompanionExit is probably the same kind of wrapper.

I will drop the wizard enum and have ExitCodeOf and RunWizard return TToolExit, using the shared names directly. The mapping stays the same. DescriptionRefused gives usage. The folder, scratch, cabinet and output-write failures give output. CabinetNotExtracted and NotReproduced give failed. The default case gives nothing done. RunWizard keeps the same checks: the summary prints only on done, and the extra "nothing was written" line goes out for failed or output. I could keep TWizardExit as a typedef to reduce churn, but that would leave the two vocabularies in place, which is the thing I want gone. The options header will include console/command_line.h for the type and the cabinet writer under its cabinet/ path. The old patch/tool_command_line.h include goes away, and I should confirm that the shared codes now live in console/command_line.h.

Other places need the same update. These are the RunWizard declaration, main (usage, help, and the missing cabinet library), and the round-trip and output tests, where the companion comparisons move from CompanionClean to ToolExitDone. The tests should confirm that each failure category still returns the same code as before: output for an unwritable folder, nothing done for an inexpressible path, and done on success.